The saved checkout root lives in process-wide state that anyone can call to read or overwrite. Tests have to reset it by hand before they run. If one test forgets, or tests run in parallel, they leak into each other. Setup's busy flag is also a raw atomic that callers read directly. The wanted outcome is that each app instance owns its own workspace state and setup state. A new app should start with no saved root, and callers should ask those objects questions instead of poking at globals or atomics.

Today the tests clear state by calling set_saved_checkout_root(std::nullopt) before building a SetupApp. They read the answer back through configured_checkout_root(), a free function over global state. The workspace fixture even resets that global in both SetUp and TearDown. Nothing ties the saved root to the app that loaded it. Setup busyness is read as setup_state->busy.load(), and run->setup_active.load() in the same way, so the atomics are part of the public surface.

I want a Workspace value that the app services own. It carries load_saved_root, set_saved_root, saved_root, configured_root and root, replacing the free functions. A fresh SetupApp then starts with no saved root, and the manual reset in NoCheckoutConfigured becomes a comment saying so. The install test checks the root through app.services->workspace.workspace()->configured_root() rather than the global. The workspace fixture just holds a tarn::Workspace member. It is renamed to WorkspaceTest so it does not clash with the type. I could keep the globals and add a reset helper, but that still couples tests through shared state and does not make parallel runs safe.

For setup, SetupState exposes busy() and RunState exposes setup_active() as accessors. The services hold a setups object with a busy() query, so tests say setups->busy(). Other code also changes: the dispatch tests now name App and AppPtr where they used AppServices and ServicesHandle. Every call site of the old free functions needs a look. Tests should pin down three things. A fresh app reports root null and not compiled. A clone leaves setups not busy and the workspace's configured root pointing at the destination. An exception in build_checkout still clears both busy() and setup_active().